Two lines in DrawGrid are too long. The DrawGridLines calls, each with its lambda on the same line, go past the line length the rest of the file keeps to. They should be wrapped to that width so the code reads easily and passes the formatter, with no change to what is drawn.

DrawGrid sets a dotted pen in the room's grid colour. It then calls DrawGridLines twice, once for the vertical lines with view.offsetX and width and once for the horizontal lines with view.offsetY and height. Each call passes a lambda that draws one canvas.Line. Both calls sit on single long lines. I move each lambda onto a continuation line, aligned under the first argument. That is the usual style for wrapping function arguments, and it keeps the two calls visibly parallel.

I could pull the lambdas out into named locals. I prefer the plain wrap because it changes no tokens and cannot change behaviour. The line endpoints stay the same, still using view.height - 1 and view.width - 1 and not the clamped width and height. The pen is still restored at the end. Nothing else in the file needs to change. No new test is needed, but the existing grid-drawing tests should still pass unchanged.